The reverb's per-block processing is one long routine that does three different jobs in sequence. It updates the gain and modulation state and draws the block's tiny offset. It runs both halves' allpasses into the signal that feeds the combs. It runs the damped combs into the output. Because all of this sits in one body, none of the stages can be read, profiled or exercised on its own, and the coefficients each stage depends on are hard to see. The wanted outcome is three separately callable stages that together produce exactly the same output and state changes as before.

Right now `Reverb::process` runs everything in one body. It refreshes `combGain` when the gain differs from `lastGain`, steps the modulation, and advances `reverbSeed` to derive `n`. It computes the allpass coefficients `a`, `b`, `cR` and `cL`. It runs the allpasses four frames at a time into stack arrays `feedRight` and `feedLeft`, and updates `allpassPos[1]`. It computes `h = 1 - damping` before the allpasses, and only after them runs the combs. The existing comment already says the allpass and comb lines are separate segments of the memories, so the allpasses need nothing from the combs. The stages are already independent in data, just not in structure.

I'll keep `process` as the public entry with the same signature and make it a thin sequence of three calls. The first stage returns its results by value in a small struct holding the four coefficients and the offset. I prefer that to storing them as members, because nothing needs to persist between blocks and the object's state stays as it is. The feed buffers stay aligned stack arrays owned by `process` and passed down as pointers, so no new member storage is needed. The comb stage takes only `damping` rather than the whole params, since damping is the only parameter it reads, and it computes `h` itself. The new struct and stage functions go in the header next to `process`, with comments describing each step.

The delicate part is order and count of side effects. `reverbSeed` must still advance exactly once per block. `lastGain` and `combGain` still update only on a gain change, and `allpassPos[1]` must be written only by the allpass stage. Anyone calling the stages directly also has to call them in order, with feeds of `blockFrames` floats. Any uses of `a`, `b`, `cR`, `cL` or `n` inside the allpass loop must switch to the struct fields so no stale locals remain.

A test should run a sequence of blocks with varying gain and damping through `process` and compare the output bit for bit with reference output captured from the current code. It should also check that calling the three stages by hand gives the same output and the same `reverbSeed` as one `process` call.